The control's dispatch interface is frozen by its type-library test. It requires exactly eight members in a fixed order. Hosts need more than the match count and error 20000 to act on a query result. They need to tell a missing name from a name with no MX record, and a server failure from a lost reply, and to know whether retrying may help. Adding members for this must not shift or reuse the identifiers that existing hosts bind to.

Today the type-library test collects every member of the dispatch interface as a name and identifier pair and compares the whole list for equality with eight expected entries. That pins the order and identifiers hosts rely on. It also forbids any new member, so the three outcome members I'm adding (kGetOutcome, kGetResponseCode, kIsTemporary at 0x6003000B–0x6003000D) would fail it. Simply extending the expected list would work. But then the test would no longer state the real rule: the original eight come first and keep their ids, and anything else only follows them.

So I will assert that there are at least as many members as expected. Then I check that the expected entries match the start of the member list, using std::equal over that prefix. A new member inserted in the middle, or placed before the original eight, still fails. I also add a uniqueness check over all identifiers with a std::set, naming any member that reuses an id, because a later addition colliding with an existing identifier would silently misroute late-bound calls. The behaviour of the new members is covered separately, in the registry-driven tests.